Reading the sun-and-moon almanac page is slower than it should be, and on a large or hostile page it can take a very long time. The page is turned into lines by a walk kept in this file alone, although the weather feed needs much the same shaping. ParseNapHold also drops unwanted leading lines one at a time from the front of the list. I want both steps to take time in proportion to the page, and the short list that remains should not keep the whole page's memory. The lines and the behaviour must stay exactly as they are now.

Today almanacLinesFromBytes decodes the body and calls the local forEachPageLine twice: once to count the lines so it can reserve room, and once to build them through a LineMaker. The walk drops blanks and tabs, turns "ő" into "o", stops at a NUL and ends a line after every ">". Whatever follows the last ">" becomes a line only when something is left, and a line with no content stays one empty line. The feed does the same kind of work in a slower way: it splits the text, joins it again, removes the blanks through the text form and splits a second time. Two hand-written walks that differ only in which characters they drop, cut after or map would be easy to get out of step with each other.

The bigger cost is in ParseNapHold. Its first loop copies line 0, compares its first day.size()+6 characters with "<day></div>" or "<day><ahref", and calls deleteLine(lines, 0) on each miss. Its second loop does the same until it reaches Marker. Every removal from the front of a long list is probably a shift of everything behind it, so a page with many lines before today's cell costs quadratic time. The copy of the line is there on purpose, because showPhase may run display code that replaces the list.

My plan is to make the shaping walk a shared template in a header of its own, driven by a small policy type with drops, cutsAfter and map. PageLine holds the almanac's rules, and the feed side gets a blankless policy that never cuts. I prefer this to fixing forEachPageLine here and writing a second copy for the feed, because one walk then serves both and can be tested once. The function keeps its name and signature, so callers stay as they are.

In ParseNapHold I will find the index of today's cell first and remove everything before it with one range removal. Since "</div>" and "<ahref" are both six characters, the old comparison of left(cut) is the same test as startsWith. A check on day.front() first rejects most lines cheaply. If the cell starts with phaseDay, showPhase gets the first line, and the comment about copying moves onto showPhase. Because the display may have replaced the list, I search for Marker afresh with indexOf instead of reusing an earlier position. I then remove up to it, or the whole list if it is missing, as the old loop did. squeeze() frees the page's capacity, and the final deleteLine still drops the marker.

Some edge cases must stay as they are. If no cell matches, the whole list goes and showPhase is not called, as before. If no marker is found, the list is emptied and deleteLine runs on an empty list, just as it did after the old loop. A cell that is a plain day still stops the search without showing a phase. LineMaker gains single() and the decoder gains hasByteOrderMark, probably so the shared walk can keep one-character lines cheap and decode in a single pass. The header comment on LinesFromBytes should say it splits as TextToLines does, not that it calls it.

The tests should pin the almanac shaping for a body of only line ends, for only blanks and tabs (one empty line), for only tags, for a lone CR, for blanks after the last tag leaving no line, for a NUL ending the page, for windows-1250 upper-half bytes and for a UTF-16 page with a mark. The feed fuzzer should check that the single walk gives the same list as LinesFromBytes followed by normaliseFeedLines. A randomised test should check that LinesFromBytes equals a plain split of decodeBody, with and without each byte-order mark.